A clean currently removes every item the scan found, with no way to leave some results alone. Users should be able to untick result rows and have a clean take only the ticked ones. The question asked before a clean should state exactly what will go: item count, size, and whether the recycle bin is included.

Today CleanPass walks the whole of state.FoundItems and removes each one, raising the status every fifth item. The scan keeps no record of which row an item came from, so nothing can tie a tick box to its files. I will have the scan record a ResultRow for each evaluated path, holding the rule name, path, bytes, a FirstItem/ItemCount span into FoundItems, whether it is still shown, its tick (initially Defaylt == 1) and whether it is the recycle-bin rule. I keep the row even when it measured 0 bytes and was deleted from the list. Such rows can still hold items but have no visible tick box, so I treat them as selected. Otherwise they could never be cleaned. The window probably needs work to copy its ticks into the rows before it starts a clean.

SelectedForClean sums items and bytes over the selected rows for the confirmation question. It flags the recycle bin only when such a row actually has items. CleanPass will iterate the selected rows' spans, with each span capped at FoundItems.size(). The every-fifth count must carry on across rows, not restart per row. At the end it clears ResultRows along with FoundItems. ResultsView also gains SetRowTicked, SetRowReason and SetProgress, so RecordingView and ResultsWindow must implement them. Tests should check that unticked rows' files survive, that hidden zero-byte rows are cleaned, that the status cadence spans rows, and that the recycle-bin flag needs items.